The Scattergram tool window has a poor layout. All of its controls (the channel-pair choice, the gamma and palette group with the Refresh and Save buttons, and the axis options) sit in a single tall stack beside the 256×256 picture. This makes the window much taller than the image. The picture frame and the controls can also stretch or drift vertically when the window resizes. The controls should sit in two top-aligned columns next to a fixed-size picture: the channel pair above the axis options, and the gamma group with its buttons beside them. That keeps the tool compact and readable.

Today TForm74 builds one row. Into it go a sunken bevel frame holding the fixed 256×256 Image1, then a single "controls" widget with a zero-margin QVBoxLayout. The pair group, the gamma group (label, TrackBar1 and the rest down to Button1 and Button2) and the axis group are all stacked in that one column. Nothing pins alignment, so the row layout is free to centre or stretch its children vertically. The bevel itself has no fixed size, even though the image inside it does. The result is a narrow, tall panel. Resizing can move the picture and controls apart vertically.

I want two columns beside the picture. The left one holds PairGroup and then AxisGroup. The right one holds GammaGroup with its buttons. I could reorder or nest widgets inside the existing single "controls" widget, but two sibling column widgets in the row's horizontal layout is simpler. A small local lambda can build each column: it creates the widget and names it ("pairAndAxis" and "gammaAndButtons"), gives it a zero-margin top-aligned QVBoxLayout, and adds it to the row with Qt::AlignTop. Each group() call then just switches its parent from controls to left or right. The radio-button, slider and checkbox creation code stays exactly as it is.

The bevel also needs attention. Image1 is fixed at 256×256, but the bevel should not grow past its contents. I set its fixed size from its own sizeHint once the image is inside the bevel layout, then add it to the row with Qt::AlignTop. The row's layout alignment gets set to Qt::AlignTop too, so the whole row hugs the top. Adding with an alignment argument needs QHBoxLayout's addWidget overload, so I cast row->layout() to QHBoxLayout*. That assumes addRow() creates a horizontal box layout, which I should confirm in the Form base class before relying on it.

There are edge cases. The sizeHint must be taken after Image1 is added to bevelLayout, or the frame collapses. The object names of the groups and controls must not change, since other code may look them up by name; only the removed "controls" container name goes away, and I should search the project for any lookup of that name. The rest of the gamma group (between TrackBar1 and Button1) and the remaining axis radio buttons keep their parents, so they follow their groups into the new columns automatically.

A test should build TForm74 and check that PairGroup and AxisGroup share one parent and GammaGroup has a different one. It should check that all three groups sit to the right of the bevel, and that the bevel's size equals its size hint and does not change when the window is resized. Their top edges should line up at the top of the row.